The source is not laid out consistently. Some places wrap long lines early and others do not. Binary operators sit at the start of continued lines in some spots and at the end in others. Short constructor initialisers sit on their own line, trailing comments are aligned unevenly, and include order drifts. We want one uniform layout across the codebase, following the project's formatter settings, so reviews show real changes instead of whitespace noise.

In this file the layout drifts in several ways. There is a stray blank line after the PersianText include. In the operator loop, the `&&` of the precedence condition starts the continued line. The push of a Current or Previous step wraps its Step initialiser across two lines. The RowExpressionStep constructor puts its `: m_base(baseColumns)` initialiser on a line of its own. A wider line limit and the other formatter rules would join or rebreak all of these. None of this changes behaviour: the precedence comparison with `>=`, the Kind::Open check and the Step fields stay exactly as they are. Only whitespace and line breaks move.

I could tidy these spots by hand. But the same drift shows up elsewhere: the Jalali parsing, the selector loading and its header, the chart structs' comment alignment, the report-rights declarations, the include order in tests, and the connection-string code. So I'll run the formatter over the whole tree rather than patch each place, and pull the resulting edits across all those files together. There is no new behaviour to test. The existing suite should simply pass unchanged, which confirms nothing but formatting moved. A check that the formatter reports no further differences would keep the layout from drifting again.